A crash log writes two call-stack blocks, one for the crashing thread and one for the main thread. Today each block sets up the symbol handler on its own and registers every module afresh, which repeats work. The two blocks should share one use of the handler, so the main thread's block reuses the modules the first block registered. Everything should still be released at the end, with both blocks' text unchanged.

Today FrameLines is built inside WriteStackFrames and holds the RemoteMemory it was given. It registers each module the first time a frame needs it and releases all of them when it is destroyed, at the end of that one block. Because it only lives as long as one block, a second block on the same process starts from nothing and registers the same modules again. Making it outlive the block means it can no longer hold its memory reference. So Write and Layout will take the memory as an argument, and the walk loop moves into a helper that both WriteStackFrames overloads can call. A new CallStackWriter object owns the process handle, the handler setup and a single FrameLines from its first block for as long as the object lives. Its destructor is the one place that releases everything.

The test in this file writes two blocks with one writer and checks that each block's text equals the per-frame reference. It also checks that once the writer is gone, the child image is no longer loaded here and the set of mapped images is back to what it was before. One edge case is the limit on what FrameLines keeps. Since the cache now spans blocks, it may fill up and clear partway through. Dropping the vector include in the other file probably still needs a build check.